Several statements in the GTK platform code are packed onto one long line. That includes the duplicate-label check in window creation and the one-line bodies of open_external and reveal_file. They don't match the project's usual brace-and-line layout and are awkward to read and diff. Reformat them without changing behaviour.

Today GtkPlatform::create_window puts the guard for an already-existing label and its error return on a single line. The return builds the message "a window labelled \"…\" exists" from spec.label. open_external and reveal_file are defined with their entire bodies on the signature line. They delegate to open_with_default_handler and show_in_file_manager respectively. That line is long enough to fall outside what the formatter probably expects, and single-line function bodies differ from the rest of the file. The fix is purely layout: the guarded return goes inside braces on its own line, and each one-liner function body moves onto separate lines.

I am not touching the error text, the order of checks (no application, then duplicate label), or the delegation targets. Nothing observable changes, so no new tests are needed. The existing tests for a duplicate label and a missing application should pass unchanged. It is probably worth running the project formatter afterwards so other files stay consistent with this layout.